The safe write helper that replaces a file's contents only once the new text is fully on disk currently sits with the preset editor code, in the preset namespace. Other parts of the app that write user files should be able to reuse it. Move it to the general platform layer, with preset saving and renaming behaving exactly as before.

Right now SafeFileWriter is declared in editor/presets and lives in pellingworth::quorvelle. Preset saving calls SafeFileWriter::replaceWithText to write a new PresetDocument, and PresetFiles::rename calls it twice. In rename, one call rewrites the same file in place when only the case of the name changes. The other writes the new target, and only if that target does not already exist. The helper works around JUCE 7's File::replaceWithText ignoring write errors, and nothing in it is specific to presets. It belongs beside UserFolders in platform, where other code can include it without reaching into the editor.

I am moving the header and source files to platform and changing the namespace to pellingworth::platform. In this file I update the include and qualify the three calls as platform::SafeFileWriter. A using-declaration would also work, but spelling out the namespace at each call shows clearly where the helper now lives. The behaviour is unchanged. Other includes of the old path, any tests, and the build file lists still need a look so nothing points at the removed location. The existing tests for preset save, for rename (including the case-only rename), and for a failed write leaving the target untouched should pass as they are once their includes are updated.